Before every indexed search, the CLI search command first has to ask whether the request can use an index at all, and then separately build any missing or stale indexes. The header exposes both of these helpers. Building indexes on demand should be something the search itself can be told to do. A caller should get that in one call rather than by repeating the same pre-step by hand.

Today the header declares requestUsesIndex and refreshIndexes next to searchCatalogue. runSearch checks IndexUse::WhenFresh and requestUsesIndex, then calls refreshIndexes on request.stocks and discards the names of stocks that failed. Only after that does it search. Any other caller wanting the same behaviour has to copy that sequence. I will add a third IndexUse mode, BuildMissing. It means the same as WhenFresh, except that missing, stale or damaged indexes are built first. runSearch then simply chooses between Never and BuildMissing. Both helpers can leave the header, and searchCatalogue probably absorbs the check itself, so a regex or short text builds nothing.

Some things have to follow. The name-index test builds its indexes directly with buildIndex. It also buckets hits by whether the mode is Never, because int(use) no longer maps onto two slots. The benchmark loops over indexState and buildIndex. buildIndex should fail before reading the stock when the index folder cannot be written, so a read-only Data folder falls back to scanning cheaply. A test should show that BuildMissing gives the same rows as Never, and that a stock whose index cannot be built is still scanned.